Benchmarks and helper code across the test tree each carry their own posix_spawn and waitpid code, with hand-made temporary folders and ad-hoc /dev/null redirections. This duplication makes them hard to read and easy to get wrong. They should all go through the shared end-to-end test runner instead. For that, the runner has to report the CPU time a program used as well as its wall time. It must also be able to send standard output to /dev/null or /dev/full, or close it, and to close standard input. It must run tools such as gcc outside a sandbox. For background programs, it must feed text to standard input and wait for them to end by themselves.

Today sandbox::run holds the whole run loop inline. It spawns the child, polls stdout, stderr and the stdin pipe with a 5 ms timeout, and drains them. It sends SIGINT by time or on matching output, reaps with waitpid(WNOHANG), and kills the group on timeout. It records only wall_ms. Standard output is always a pipe or the pty, and standard input is /dev/null or a pipe. That is why the benchmarks and the YAML test helper still use posix_spawn directly. They want stdout on /dev/null, a CPU-time figure, or a plain tool run in the current folder with the inherited environment, and the runner offers none of these.

I'll move the loop into a free detail::run that takes program, args, cwd, an explicit environment and options. sandbox::run then becomes a one-line call with dir_ and environment(o). A new run_tool builds the environment from environ and resolves the name with on_path, passing an empty cwd so no chdir is added. This is better than a second sandbox-free copy of the loop, which would drift. For CPU time I'll switch waitpid to wait4 and add user plus system time from the rusage. I'll record wall_ms before the final drains so it covers spawn to exit. Both the WNOHANG path and the blocking wait after the timeout kill fill the rusage.

Polling every 5 ms puts up to 5 ms of slack on each timing, which matters for benchmarks. So spawn will open a pidfd with SYS_pidfd_open and keep it as exit_fd. Both the run loop and the background read_loop poll it, so they wake as soon as the child ends. If pidfd_open fails, the fd is negative and gets skipped, and the 5 ms timeout still works as a fallback. In read_loop I stop polling it once exited is set, because it stays readable and would spin otherwise.

For output routing I'll add an enum with captured, null_dev, full_dev and closed, plus a stdin_closed flag. When output is not captured, no pipe exists and c.out.fd stays -1. So set_nonblock, out_open in both loops, and the poll arrays must all check for that. /dev/full is there so tests can check how krcan handles write errors, and closed so they can check a missing descriptor. The pty path is unchanged.

background gets a stdin write loop in its constructor. It writes the whole text with a 1 s poll per chunk and keeps the pipe open, for programs that end at end of input. It also gets wait_end on the existing condition variable, and a free wait_end that waits and then calls stop() to return the result. The krcan helper goes behind #ifdef KRCAN_BIN so programs without that define can include the header. The benchmarks switch to the sandbox, null_dev and the shared sim setup. run_capture becomes run_tool and maps a timeout or signal to -1.

Tests should pin down several things. cpu_ms should be non-zero for a busy loop and small for a sleeper. wall_ms should track a short sleep without a poll-interval bias. With null_dev, out should be empty and the exit clean. full_dev should make a writer report ENOSPC. closed stdin and stdout should be seen as closed descriptors. background stdin text should reach a cat-like program that then ends, and wait_end should return true. run_tool should find gcc on PATH and run it in the current folder.